The survey view has no way to save the points it shows, so anyone who wants that table has to leave the window and run the batch tool's section command by hand. The view's menu should offer "Сохранить точки…". It should suggest a file name built from the survey's name, such as dd-points.csv for dd.qmr, and write exactly the same CSV that the batch section command writes for that survey. A window user and a script should then get identical tables.

At present the survey view's menu button can only act on what is drawn, and the points behind the section exist only inside the view. The batch tool already writes a points table through its section command, so the view should reuse that writer, or the same formatting, rather than keep a second CSV format that could drift from the tool's column order, number format or line endings. That is probably why the check compares whole files byte for byte and does not parse the rows. I also need the save dialog to be replaceable. A real QFileDialog would block a test, so the view takes a callable through SetSaveDialog that receives the parent and the suggested name and returns the chosen path. That keeps the suggested name observable too. I still need to confirm that the menu's tool button carries the object name "SurveyViewMenu", so a test can find it, and that the action's text starts with "Сохранить точки". A cancelled dialog, meaning an empty path, should write nothing.

The test opens a checked survey and stubs the dialog to record the suggestion and return a temporary path. It triggers the menu action and expects the suggestion "dd-points.csv" and a file at that path. It then runs the batch executable with "section", the survey file and a second output path. It requires the process to finish within 60000 ms with exit code 0, and the two files to be equal. For that, the build probably has to pass the batch tool's path to the test as VOSTREL_BATCH.